The tests depend on whatever dictd dictionaries and Hunspell dictionaries the test machine has installed. With the new dictionary help, that means dictionary suggestions, base forms, word states and the dictionary pane, results can differ from one machine to another. Tests should run as on a machine without any installed dictionaries, unless a test names folders that stand in for them.

Right now the fixture points AppPath at a fresh temporary folder, and that is all it isolates. The installed dictionaries folder is still read from /usr/share/dictd, and the Hunspell folder from kHunspellFolder. The dictionary set and the Hunspell code now both accept a test override as an optional string. Empty means none are installed, and nullopt goes back to the real system folder. So in the constructor I set both overrides to "", next to SetAppPathForTesting. In the destructor I reset them to nullopt, so nothing carries over into later tests or code that expects the real paths. To do that I include dictionary_choice.h and hunspell_choice.h.

I considered clearing the overrides only in the tests that touch dictionaries. But the word highlighter and the translation dialog now ask CurrentWordHelp for help on new words, so any test could be affected. The program-start helper applies its own installedDictionaries and installedHunspell folders, which default to empty, and a test that wants dictionaries can point them at a folder of its own. A test should check that with no folders given, there are no suggestions and no pane.